The gcode library is one flat directory, and its text type is called just Text, which hides that it holds code-page bytes and not UTF-8. Headers should be grouped by concern (reader, text, geometry, figures, contour), and the type should say what encoding it carries. The background reader header and its users must keep building.

The background reader header includes "gcode/text.h" and "gcode/toolpath.h". Its MakeText callback returns gcode::Text, and the usage comment at the top calls gcode::Text on literal programs. Once the library moves into subdirectories and Text is renamed CodePageText, those include paths and names no longer resolve. I update the includes to "gcode/reader/toolpath.h" and "gcode/text/text.h", sorted alphabetically. I change MakeText to std::function<gcode::CodePageText()> and fix the example comment so it stays copyable. I rename rather than keep a Text alias because the point is to make the encoding visible at every call site.

Callers have to follow. ReadOne's local variable, the opening code's Opened variant, Utf8ToText and WithCrLf, the command-line TypedValue, and the tests that build an empty text all need the new name. Behaviour should not change: an empty CodePageText still has to produce a reading marked empty, and the existing BackgroundReader tests should pin that.